The survey views can refresh while a gauge transfer is still adding records to the survey. A refresh that is already waiting in the view's queue, for example one left over from an earlier file, gets served on the main thread and rebuilds the trees from a survey that the insert thread is changing at the same moment. The survey has no lock, so this is unsafe. The views should leave the survey alone for as long as a transfer runs. They should then catch up once it ends, with no waiting refresh lost.

Right now cbSURVEYVIEW_Update reads one request from gQueue and rebuilds straight away, with nothing to check whether the insert thread owns the survey at that moment. The insert thread now changes the survey only between a started and a stopped message, and it exposes SURVEYINSERT_GetIsTransferRunning for that window. The view needs to respect that window. The callback fires from the queue, so if I just return early, the request stays in gQueue and nothing calls the callback again for it. A request written during the transfer might even be refused once the queue fills.

So before reading the queue I call a helper, waitForTransfer, which returns true while a transfer runs. When it does, it posts a single 50 ms QTimer::singleShot on gQueueContext, guarded by a flag gRetryPosted so repeated callbacks don't pile up timers. When the timer fires it drains the queue through cbSURVEYVIEW_Update as long as no transfer is running, and it posts again if requests are still left. I considered having the view block on SURVEYINSERT_WaitUntilReady, but that would run a nested event loop on the main thread inside a callback. Polling on the view's own context is cheaper. The end of the transfer also writes an update-all message of its own, so the views catch up either way. Putting the timer on gQueueContext means SURVEYVIEW_Discard drops a pending retry when it resets the context. I also have to clear gRetryPosted there, or a later init would never post again. The function needs a forward declaration because the retry calls it.

For the test: add R1 and refresh. Then start a record transfer, write R2, and wait for the survey revision to change. Write UPDATE_ALL and process events for a while. The tree should still show only one row. After the stop message, it should reach two rows, R1 then R2.